The legend beside the chart picker in the planning workspace marks "Added", "Deleted" and "Moved / edited" with a plain coloured dot before the word. Three similar dots are hard to tell apart at a glance, and they do not look like the symbols used elsewhere in the chart. Each entry should instead show a recognisable symbol: a filled circle with a plus for added, a filled circle with a minus for deleted, and the forking-branch mark for moved or edited. Symbol and label should share the entry's colour. Separately, after the position editor saves, its sheet list should be refreshed along with its positions.

Today `buildPickers` walks a small table of `ProposalChangeKind` and caption pairs. For each pair it builds a rich-text `QLabel` holding a U+25CF bullet wrapped in a span, coloured with `ChartPainter::changeColour(kind)`. Only the dot is coloured; the caption stays in the default text colour. Because all three entries share one glyph, only the colour tells them apart, and the shape has nothing in common with the chart's own marks. Those marks are probably the circle badges and the "arrow.triangle.branch" fork that the screen card already draws.

The fork is now available as `ChartScreenCard::paintBranchSymbol(painter, box, colour)`, drawn on an 11-unit grid scaled to the box, and `paintLocationSymbol` delegates to it. So I can reuse it directly instead of copying the three lines. Plus and minus have no shared painter that fits a legend, so I draw those myself: a filled ellipse in the entry colour, with white round-capped strokes across the centre, and a vertical stroke added for plus. Making both fit into one small `legendEntry` helper, switched on a local `LegendSymbol` enum, keeps the picker code to three calls.

I could keep rich text and look for Unicode glyphs for plus-in-circle or a fork. But font coverage varies, and the fork would not match the card drawing. Painting into a pixmap gives the same shape as the chart. The pixmap side is the label font's `fontMetrics().height()`, so the icon follows the text size. It is scaled by `devicePixelRatioF()` so it stays sharp on high-density screens. The drawing box is inset by half a unit so the antialiased edge is not clipped. The caption gets its colour through the palette's `WindowText` role rather than through markup. Icon and caption then sit in a horizontal layout with small margins and spacing.

For the colours, added and deleted keep `ChartPainter::changeColour`. For moved or edited I use `ChartScreenCard::orange` rather than the `modified` change colour. That is probably the orange the card already uses for this kind of mark, but I should check it reads well on both light and dark palettes. One weakness: the device pixel ratio is read while the widget is being built, before it is shown. On a multi-screen setup it may be the wrong ratio, or it may go stale when the window moves to another screen. That is acceptable for a legend, but worth noting.

The other part is in `openEditor`. When the controller reports a new revision, the handler already pushes `active().organization.positions` into the editor model. If a sheet was added or renamed, the editor's sheet choices would still be out of date. So I also call `setSheets(m_controller->active().sortedSheets())` there. I need to confirm that the editor model has that setter and that it keeps the current selection sensible.

Testing a pixmap is awkward, so I would pin down structure instead. The chart row should hold three legend widgets, in the order Added, Deleted, Moved / edited. Each should have a label with a non-null pixmap and a caption whose `WindowText` matches the expected colour. A test for `paintBranchSymbol` could render into a small image and check that it paints pixels inside the box and none outside. For the editor, after a revision change the model's sheets should equal the sorted sheets of the active document.